When an upstream model server accepts a connection but never answers, the proxy has no bounded wait. A request can hang indefinitely instead of failing. We want a configurable upstream time limit. When it elapses, the client should get a 502 with the usual upstream-failure message. Streams should be cut off rather than held open forever.

Today the forwarding path surfaces upstream connection failures as 502s through the same "Failed to call upstream: " prefix that expect_upstream_error checks. An upstream that stays silent is different: it holds the socket open and sends no response head. That case is probably never bounded, so the handler just waits. I want one option, upstream_timeout_secs, in the proxy config that start accepts. When it is exceeded, the request should go down the existing upstream-error route. Adding a separate status or message would make clients handle two kinds of upstream failure.

For the forwarding test, I'll have the mock delay its head by 60 seconds against a 1-second limit. The expected result is a 502 carrying that prefix. Streaming is the edge case: a 200 has already been sent by the time the limit hits. So the limit also has to end a held stream. The client should see status 200, only the first chunk, and an incomplete reply. How the option reaches the HTTP client still needs a look.